When an NTX index's key expression yields keys longer than an NTX key can hold, the index should not quietly cut the keys short. Opening or creating such an index should fail with a clear error that names the expression, its key width and the limit. Silently truncated keys make lookups and ordering wrong without any sign of it.

Today `NtxIndex::compile` builds `key_expr_` from the stored key text and never checks how wide the result is. `create` clamps a 'C' key length to `kMaxKeyLength` when the expression is wider, so every key is cut and any two values that differ only past that point compare equal. A damaged or hand-made header whose expression is something like SPACE(300) just opens. I want to refuse this in one place. `compile` runs on the stored key text and, probably, on both the open and create paths, so checking `key_expr_->result_length() > kMaxKeyLength` there right after compiling covers both. Then the clamp in `create` is dead, and `len` can simply take the result length.

The error is a `TableError` with `kErrOpen` and `path_`. Its message quotes the expression and gives the byte count, so a test can match text like "SPACE(300)\" gives keys of 300 bytes". The message states the limit as 256, which needs to agree with what `kMaxKeyLength` holds. A length exactly at the limit is still accepted. The CDX tag gets a matching check with its own 240-byte limit. Tests should patch the expression in an existing file to something too wide and confirm the open fails with the file's path and that message text.